The test fixture for the WhatsApp web view hands tests the view object itself, so tests can reach around the inputs they are meant to drive. The note on the scripted-answer hook also misstates when it runs once requests can be answered later. Tests should work only through the fixture's public surface, and that note should be accurate.

The fixture has a `host()` accessor that returns `*m_host`, next to `inputs()`, `service()`, and helpers such as `setTranslationActive` and `runPageCommand`. With `host()` available, a test can poke `WhatsAppWebView` directly. Its result then depends on internals rather than on what the inputs and the fake service deliver. I am dropping the accessor. Every caller has to move to `inputs()` or to the existing helpers, and I still need to search the tests for uses. If something truly needs the view, the fixture should get a narrow helper for it instead of the whole object.

The comment on `respond` says it is "consulted first for every request". That reads as if it runs when the request arrives. In fact it runs when the request is answered, which is either immediately or later through `release()`. So a test that sets or changes `respond` between sending a request and releasing it gets the newer answer. The comment should say exactly that. A test should pin this down: hold a request, install a `respond` that returns a scripted answer, release, and check that the scripted answer arrives. It should also check that returning nullopt falls back to the `translations` rules.